The test helpers across the suite use inconsistent names. Local copies of common helpers, such as child-control lookup and focus-name queries, are each written slightly differently. In the road test, the helper that reads the stored parameters record is named differently from its sibling read helpers. We want the helpers named consistently so the tests read uniformly and shared helpers can replace the local copies.

In this file, `storedParameters()` reads the record with key "1" from the "param" archive under `G.DataPath` and returns a `ParametersRecord`. The `setParameters` test calls it twice. The first call checks that the font size is still 9 after the rejected attempts. The second reads back the saved record and checks it, field by field, against the same expected values as `G.param.rb`. The name is the odd one out next to helpers like `readRecord`, and it describes a state rather than an action. The other test files are being aligned with each other too. One gets a `fileText` helper, and the others drop local `child` and `focusName` definitions in favour of the shared `testsupport` ones.

The fix is a pure rename to `readParameters`, with both call sites updated. The body and behaviour stay exactly the same, so the assertions still check the same things. I'm keeping it file-local and not moving it into the shared support code, because no other test seems to need it. I should still check that no other test in this file defines or uses `readParameters` or the old name. No new test is needed, since the existing comparisons keep covering the helper.